Once a terminal session stops taking in data because memory ran short, clearing the terminal often does not bring it back. Memory the program has freed still counts against the budget, and the TCP link's own queue keeps filling while intake is stopped, so the budget stays exceeded. Injected messages that arrive during that stop can also be handed over out of order or not at all. After a clear that really frees memory, the session should resume, handing over waiting messages first and in order.

Right now `Clear()` resets the parser and returns early unless the session is memory-exhausted and `m_memoryBudget.isExceeded()` is false. Only then does it emit `memoryRecovered()`, call `updateLinkHolds()` and `takeSerial()`. Two things keep the budget exceeded. Freed heap is not necessarily given back to the system, so resident memory hardly drops after the clear. Meanwhile `ClientSocket1` keeps queuing bytes off the socket while nothing is taken in, and that queue is bounded elsewhere. So I will trim the heap before checking (`malloc_trim` on glibc) and let the budget check leave out the client's `queuedBytes()`. Both budget checks, in `watchMemory` and in `Clear`, go through one `isOverBudget()` helper so they cannot drift apart.

The resume path also disagrees with itself. `releaseReceived()` hands over held messages and updates link holds once the holds run out, but the memory path skips `handOverHeld()`. `TakeInjectedMessage` checks only `m_holds`, so during a memory stop an injected message is taken directly instead of queued. I will give both resume points one routine, `resumeTakingIn()`, which first checks `isTakingIn()`, probably meaning no holds and no memory stop. It then hands over what is held, then updates link holds and takes input. A release during a memory stop then resumes nothing. A test should exhaust memory, inject messages, clear, and expect `memoryRecovered` once, with held messages delivered in arrival order before new serial data.